After a burst of small replies, memory does not come back down: the extra gather buffers that are freed stay inside the heap between other blocks rather than returning to the system. Memory after a burst should drop back to roughly the buffers kept for reuse.

Today every gather buffer is 65536 bytes, and keptGatherBuffers (2) of them are held for reuse once written, while any extras are freed. The old comment expects that freeing them brings memory back to about those two, but 64 KiB sits below glibc's mmap threshold. So each buffer comes from the main heap, and freeing one usually leaves a hole between other live blocks rather than shrinking anything. I want the extras a burst needed to really leave the process.

Cutting the keep count does not help, because the trouble is where the storage lives, not how many buffers stay. I would rather size the buffers so the allocator maps each one on its own. At 128 KiB a buffer meets the threshold, so long as that threshold stays fixed. glibc raises it dynamically after large frees unless it is set explicitly, so I still need to check that something on POSIX pins it at 128 KiB. The comment claims it is held there. The count of two stays, and I am rewording its comment to explain why two are enough.

A test should pin down that the buffer size is not below the threshold the code relies on. It should also check that a burst ending with more than two buffers written frees every one beyond the two kept.